The CRT scaler and the command-line reader sit under a catch-all "host" area, even though neither is really about the host window or host program. I want the picture-look code and the command-line code to live under their own clearer top-level areas and namespaces. That way the settings code and the capture tool depend on what they actually use, and the layout reads honestly.

The settings header includes "host/window/crt_scaler.h" only for the Look enum. That enum backs the Settings::look field, which defaults to host::Look::kSharp, and ParseLook returns std::optional<host::Look>. The type belongs to picture handling, not to windowing, so I'm moving the scaler header to "picture/crt_scaler.h" and its namespace to picture. In this header that means swapping the include and spelling the type as picture::Look. The default stays kSharp, and ParseLook still accepts "sharp" or "crt". Nothing here changes behaviour.

I'm moving the namespace rather than leaving a host::Look alias behind, because an alias would keep the misleading name alive. The catch is that every user of host::Look and of the old include path has to change in the same step. That probably includes the parser, the settings file reader and the window code, and I still need to check each one. The capture tool follows the same pattern, moving to "program/command_line.h" and program::ReadCommandLine. For tests, the existing settings tests should still compile and pass. They should pin the picture::Look::kSharp default and ParseLook's "sharp"/"crt" handling.